The solve command can only find the steady state of a model as a whole. When a model's chain has more than one closed class, or has absorbing states, the long-run answer depends on where the chain starts, and today there is no way to ask for it. Users want to pass `--from` with state coordinates such as "0,3" and get the long-run solution from that start. It should accept the same `-D` defines, precision and verbose options as a plain solve. It should report a bad start state or a bad define as a usage error, and stop cleanly on Ctrl-C.

Right now `runSolve` builds its `chainwell::SolveRequest` inline. It parses the `-D` defines and returns `kUsageError` if they are malformed. It installs the interrupt cancel, sets the precision and, when verbose or stderr is a terminal, adds the progress output. It turns off solver error echoing, because this file prints those texts itself. After `solveModel` returns, it maps a cancel to `kInterruptedStatus`. It turns `kBadDefine` into a usage error carrying the first line of the first error text. A start-state solve needs exactly the same request and the same bad-define handling. Copying that block would let the two commands drift apart, so I am moving it into two file-local helpers, `solveRequest` and `badDefine`. `runSolve` will call them and otherwise behave as it does now.

For the new entry, I considered giving `runSolve` an optional start state, but the core call differs. `chainwell::solveFrom` from core/LongRun.h returns a `LongRunOutcome` and not a `SolveOutcome`. That outcome wraps the translation and adds its own cancel flag, usage error, error text, closed-class count, transient-row count and mean time. The reporting differs too, so a separate `runSolveFrom` that shares only the helpers is cleaner. The command-line layer still needs to send `--from` to it and declare it in its header. I need to check how that dispatch is written.

Order matters here. I parse the coordinates with `parseStateCoordinates` from core/Transient.h before anything else, so malformed text such as a non-number fails with "--from <text>: <problem>" without touching the model. The defines come next, then the solve. After the solve I check the outcome in this order:
- A cancel gives the interrupted status.
- `kBadDefine` in the translation gives the same usage error as a plain solve.
- Any other failed translation prints `failureReport` followed by `warningReport`, and the command returns the translation's code.

Once the translation is fine, I print its warnings first. Only after that do I check the outcome's usage error, which probably covers coordinates that do not fit the model's dimensions or name a state with no row. The transient side's new `chainRowOf` suggests solveFrom locates the start the same way, but that needs a look. Keeping the warnings ahead of that usage error means the user still sees model warnings when only the start state is wrong. Any other error prints "Error solving model." with the text and returns 1.

On success I print "Model solved from [<from>] in N s." using the translation's start and finish times. In verbose mode I also print the figures, then the closed classes, transient rows and mean time to a closed class. The mean time uses %.17g so the full double comes through. The counts use %lld, so `closedClasses` and `transientRows` must be long long in `LongRunOutcome`. I should confirm that when wiring it up.

Tests should cover each path:
- Malformed `--from` text gives the usage status, and no solve is attempted.
- Well-formed coordinates of the wrong length, or for an unreachable state, give the usage status after any warnings.
- A bad `-D` gives the same message as a plain solve.
- A model with two absorbing states gives different results from different starts.
- Verbose output includes the three new lines.
- Ctrl-C returns the interrupted status.
- Plain `runSolve` output and exit codes are unchanged.